Two concurrency tests each read a child process's stderr and strip the harmless Qt notice about XDG_RUNTIME_DIR before asserting that no errors occurred. This filtering is duplicated. It should live in one shared place, so that every test spawning child stations treats that notice the same way.

Right now TestConcorrencia::rodarEstacoes and TestAcordosConcorrentes::rodar both wait for each QProcess to finish and then call readAllStandardError. Each replaces the exact line "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-root'\n" with nothing and asserts that the exit code is 0 and the remaining bytes are empty. The two copies can drift apart, for example if one day a second benign message needs filtering. Only one of them even has the explanatory comment.

ProcessoFilho already starts these children through Iniciar, so reading their stderr belongs there too. I'll add a static Erros(QProcess&) that reads stderr, strips that notice and returns the remaining bytes. Both tests include ProcessoFilho.h and call it. Stderr has to be read only once, because a second read would come back empty. Stdout is still read by the callers. Behaviour must stay identical: a child that writes only the notice still passes, and any other stderr output still fails with its text in the message.